The run state (cancel flag, error count, and per-run answers such as overwrite-all, skip-existing and the password) lives in the front end's settings. So the extraction and platform code and their tests must pull in the front end just to report errors or notice a cancel. The services and their run state should sit on the platform side, and the extraction code should depend only on that.

Today the extraction tests include both "frontend/services.h" and "frontend/settings.h". They read gSettings.errorCount to count reported errors, and they set gSettings.runState = 1 inside a pump callback to simulate Cancel. The mutable run state is bundled with the front end's configuration. Code below the front end, such as the disk file helpers, the extractor and the entry point's runState check, therefore reaches up into frontend for it. I am moving the services header to the platform layer and splitting the per-run state into its own global, gServiceState. gSettings stays for real configuration. The console hook tests, for example, still include settings and reset both structures.

In this file only the includes and the two uses change. The services header now comes from "platform/services.h", and settings is dropped because nothing here uses it any more. The wrong-password test must still expect errorCount 2, since the cancel counts a text-less error plus the message. The cancel-while-writing death test must still stop mid-file and leave no partial file when it flips gServiceState.runState. Any fixture that resets gSettings probably also needs to reset gServiceState, and that still needs a look.